The settings readers for the splash and toolbar options in System.xml still carry a nullable report pointer and branch on it everywhere: with no report they rethrow, and with one they record the failure and keep the default. The book itself now takes the place where failures go when it is constructed, rather than as a pointer set afterwards. These readers should follow it, so that how a bad value is handled depends only on that place, for the viewer and the author's check alike. Option parsing and messages should otherwise stay as they are.

Today `TReader` holds a `TBookReport*`. In `Keyed`, a failed conversion gets "key <name>" added to its location. Then, if there is no report, it is rethrown. Otherwise it is reported as a failure against System.xml at the attribute's line, or line 0 if the attribute is absent, and the default is returned. `Enumeration` only checks whether the text matches any known name when a report is present. If it does not match, it emits an error listing the known names and saying that `names[0]` is used. Without a report, an unknown value quietly falls through to `EnumOf`. `TSplashOptions::Load` and `TToolbarOptions::Load` both take the same pointer and pass it on.

The need comes from the book. `TBook` is moving from a public `Report` member to an `IBookSink*` handed to its constructor. When none is given it falls back to `RaisingBookSink()`, and its own `Step` and `SystemValue` now call `FSink->Failure` with no null test. If these option readers keep their pointer-or-null contract, the book has to translate its sink back into "report or nothing". That keeps two ideas of "who decides whether to raise" alive. So I make `TReader` take an `IBookSink&` and drop the `if (!FReport) throw;` branch. `Keyed` always calls `FSink.Failure` and then returns the default. A raising sink leaves through its own throw, and a collecting one lets the default stand. The header comment on `TReader` should say exactly that. A reference fits better than a pointer here because the book always has a sink, so there is no null case left to model.

One point needs care. `Enumeration` loses its report guard, so an unmatched value now always reaches `FSink.Error`. Before, the viewer path silently used `names[0]`. What happens now depends on what the raising sink does with `Error` as opposed to `Failure`, and I still need to look at that. If it raises on errors, the viewer would start refusing a book with an unknown placement or splash type. `FAttributes.Find(name)->Line` is dereferenced unguarded. That only holds because a missing attribute yields the default, and each default ("vsNone", "tpTop") is in its own table. It stays true as long as the defaults come from the tables.

Beyond this file, the declarations of both `Load` functions in the header need the new parameter. The book's loading code, which fills what is now `FLoaded.ToolbarOptions` and `FLoaded.SplashOptions`, must pass `*FSink`. `CheckBook` no longer sets `book.Report`, so whoever builds the book for the check has to pass the report as the sink. That presumably means `TBookReport` implements the sink interface, and its `Failure` gains a `told` argument. I should check that no other caller of these `Load` functions passes a null pointer.

Tests should pin down four things. With a collecting report, a non-numeric or non-boolean key is reported against System.xml at the attribute's line and the default is kept, and loading continues to the next key. An unknown `ToolbarPlacement` yields one error naming the known names and `tpTop` as the value used, matched case-insensitively via `SameAsciiText`. With no sink given to the book, a bad key still raises, and the location includes "key <name>". The viewer's handling of an unknown enumeration value should be asserted explicitly, so that any shift in it is deliberate.